Opening or saving a parameter file from the parameter editor works only through the editor and the prompts, so it cannot reach the controller image held by the application. Parts of the parameters, probably the setpoint programs, live in that image, so files can miss or lose them.

Today `createWindows` hands the editor two file commands. They call `openParameterFile(*m_parameterEditor, *m_prompts)` and `saveParameterFile(*m_parameterEditor, *m_prompts)`. Neither receives the application's `m_image`. The program page keeps its data in the controller image: it takes it from `link.image()`, and `PageToImage` now returns its own result with its own error box. So a file routine that only sees the editor probably has no direct way to read or fill that data. I want both lambdas to pass `m_image` as well, between the editor and the prompts.

I could instead reach the image through the editor or the link. Passing it explicitly keeps the file routines' dependencies visible and matches how `AppContext` already wires its dialogs. Both function declarations and their bodies must take the new parameter. I also still need to check that `m_image` is the same object that `link.image()` returns, or the file would diverge from what the page edits. A test should save a file with edited programs, reopen it, and confirm that the image and the program page both show the same values.